The usage line for swug_info is written out twice: once at the top of the help text and again in the code that reports usage errors. If one copy is edited, the help and the usage-error output stop matching. Both should always show the same line, taken from a single place.

Right now help_text in main's file starts with its own copy of the "usage: swug_info [--json] [--sw FILE] [--mcu FILE] IMAGE" line. A second copy, usage_line, sits in an anonymous namespace in another source file, beside text_of, where it follows usage errors. The two agree today only because nobody has changed either one. I want one definition that both callers can reach. An anonymous-namespace constant can't be seen from main, so I'm moving usage_line into the shared header next to the exit statuses, with a comment saying it serves both places. I'm dropping it from the other file.

In main I take the usage line out of help_text and print std::string(swug::usage_line) + help_text for the help case, which means adding <string>. I'm adding a comment to help_text saying it follows the usage line. I could have put help_text together from adjacent literals, but usage_line is a char array, not a literal, so adjacent-literal joining doesn't work and concatenating at runtime is the easy option. The other file's error path probably still refers to usage_line by its bare name inside namespace swug, so it should resolve to the header constant now, but I still need to check that it includes the header. A test should check that the --help output begins with exactly the usage line, that it matches what a usage error prints, and that --help still exits with info_valid.